Pending device files are not safe when more than one writer works for the same workstation, for example a second copy of the program started by a double click, or a copy killed part-way through. Two writers use the same temporary name for a row and both rename it, so a receipt can be printed twice, clobbered, or reported as failed when the other writer actually delivered it. A failure message can also be shown again while the first is still open. Each queued file should reach its folder exactly once, and leftovers from a killed copy should be finished at the next start.

Today `flush` reads this workstation's `Pending_Files` rows in ID order and passes each to `deliver`. For a row with no `Temp_Name`, `deliver` writes the bytes to a temporary file named `<base>-<workstation>-<id>.tmp`, stores that name on the row, renames the file into place and deletes the row. If `Temp_Name` is set but the file is gone, `deliver` treats the row as delivered. Nothing in this tells one writer from another. Two processes on the same workstation produce the same temporary name, both unconditionally set `Temp_Name`, and both try to rename. A failure seen by one copy is reported even when the other copy has already delivered the row. Messages are shown by `Dialogs::message` after the retry timer has been started. A modal dialog spins the event loop, so the timer can run `flush` again while the message is open and queue more messages.

Elsewhere a one-copy-per-workstation lock is being added, but it is acquired when the program starts, and the worker acquires it too. A killed copy can still leave a claimed row and its temporary file behind, and the writer itself has to stay correct if two writers ever meet. So I give each writer a random token and name its files `<base>-<workstation>+<token>-<id>.tmp`. A workstation name never contains "+", so each writer's names stay apart. Claiming becomes a conditional UPDATE that succeeds only while `Temp_Name` is empty. If it changes anything other than one row, I remove my temporary file and return `Others`. A row that already carries another writer's name is also `Others`: it is not told, but it still blocks its target so later files of that target keep their order. The alternative of locking rows in the database would not survive a killed process. A name that records who owns the row does.

A killed copy's claim would then block its target forever. So `recoverClaims` arms a recovery walk, called from `watch`, on `databaseChanged` and by the worker at start-up. During that walk, rows with foreign names are adopted and finished, and `flush` clears the flag afterwards. Once a row is ours, either by claim or by adoption, I delete every other temporary file of that row that `isTempOfRow` matches. That covers old-style names and `+token` names whose token has no "-". These are files from writers that lost the claim or died.

Edge cases follow from the race. The queue is read before delivery, so a missing folder, a target already in the way or a failed write might all be caused by another writer that has meanwhile delivered the row. `unlessTaken` therefore re-reads `Temp_Name` before reporting a failure. In `place`, a temporary file that is already gone, or that disappears while a move fails, counts as delivered. `alreadyPlaced` still just removes the temporary file. Receipts still go through `placeReceipt`, and other files through `moveWithoutReplacing`, where 0 means waiting.

For the messages, I join them into one text and show it after the walk, with the timer stopped. While it is open, `m_showing` makes `flush` return -1 and sets `m_missed`, and a missed flush is rescheduled with `flushSoon` once the message closes. A show hook lets tests see messages without a dialog. I also pack the row into a `Row` struct so the helpers stop passing six arguments.

The old `Stop` enum becomes a step hook called at `Read`, `Written`, `Claimed`, `Renamed` and `Marked`, and `resetForTest` clears the new state. The existing crash test moves to throwing at `Written`, `Claimed` and `Renamed`, then checks that a plain flush delivers each file exactly once. Further tests should cover the case where a second writer loses the claim and nothing is told, adoption of a killed writer's claim only after recovery, and a flush attempted while a message is open running again after it closes.